The simulated trading engine keeps prices, margins, fees and balances in floating point, so results drift by fractions of a cent. Comparisons need epsilon fudges, tick checks divide doubles, and limit prices are computed by multiplying by 1.1 and 0.9. Margin frozen for an order need not equal what is later booked, and a price sitting exactly on a limit or stop distance can land on either side. Money should be exact in cents and prices exact in quote units, with each fee or margin rounded once, so checks and balances are reproducible.

Today the order code works in doubles everywhere. parseOrder reads PRICE as a plain number, checkListingPrice and conditionalOrder run onTick, which divides the price by the tick and accepts it within 1e-6, and the limit test compares against yesterdayClose times 1.1 or 0.9 plus or minus kEpsilon. checkOpen, openHolding, closeLots and refreeze each multiply price, quantity, unit and a rate again. So a frozen fee, a booked fee and a refund can differ in the last bits. Every comparison in matchListings, sweepOrder, sweepStops and setLossProfit carries its own kEpsilon allowance.

The root cause is that the quotes already arrive as integers in the commodity's last decimal, and prices currently divides them by a power of ten only to compare them again with slop. I will keep prices as integer quote units and money as integer cents, and let the commodity own the arithmetic: value, fee and marginPerLot, with rates in basis points and the fee and margin rounded once when booked. I could instead add rounding helpers around the existing doubles, but that keeps epsilons in every comparison and still leaves frozen and booked sums able to disagree. With integers all of kEpsilon and onTick go away. Checking that a price sits on the tick probably becomes the parser's job when it turns text into units, though I still need to look at simUnits to be sure it rejects extra decimals.

Reading the quote sides, I also find they are inconsistent. Market fills and seedHolding take ask, meaning the quote's sell price, for a buy. Stop checks take bid for a long, while floating takes ask for a long and last for order-book goods. I will name the fields buy and sell, as the quote does. Then orderPrice and closePrice decide once which side an order pays and which price values a holding, and floating, stop setting, stop sweeping and closing all use them. Stops on order-book goods then follow last, like floating P&L.

The market-order tolerance changes meaning. DOT_DIFF is now a count of price units compared against the absolute difference between fill and the asked units. A supplied PRICE that parses to zero, or a negative DOT_DIFF, becomes a bad request with "委托价格或点差错误" rather than slipping through. The listing limit becomes price*100 against yesterdayClose*(100±kLimitPercent), with kLimitPercent set to 10, so a price exactly on the band is accepted exactly. The stop gap compares unit differences directly against stopTicks, and a stop hits at a difference of zero or less. Zero still means no stop, so stopOf maps unparsable or missing text to 0.

Other places must follow. The state header needs integer fields for holdings, orders, deals and accounts, plus centsPerUnit, which is whole only for up to two decimals. Profit goes through a shared profitAt. The query side must print the tick as one unit and rates from basis points. Its SP_U and SP_D must round inward, down for the upper limit and up for the lower, so the advertised limits are ones checkListingPrice really accepts. The flow and balance code also needs a look, to confirm that nothing converts cents back to doubles midway.

Tests should pin down several cases. A buy at exactly 110 per cent of the settlement is accepted and one unit above is refused. Frozen margin and fee for an order equal what openHolding books for the same fill. A fee that rounds at half a cent comes out the same every time. A stop placed exactly stopTicks from the close price is accepted and one closer is refused. A market order with a zero price or negative DOT_DIFF gets the bad-request reply, and a buy market order fills at the quote's buy price.